When the USB panel disappears (its process ends or the line drops), the program should report it once and recover cleanly. This should hold whether the panel is just linked or a read or write is under way. Today the lost line keeps raising errors while the "USB не подключен!" box waits for the user, so the loss can be handled more than once. What is wanted: exactly one box, status back to "Автономный режим.", the port closed, no transfer left pending, "Связь" available, and a fresh panel able to link afterwards. Separately, the "read done" message should name the account of the panel just read, not the one shown before.

These loopback tests build every panel image with imageWithSeed, which today returns raw pseudo-random bytes. Whatever lands in the account field is noise. The read-done expectation still names EC22, probably the account the host showed before the read. The link tests elsewhere now expect the message to name the panel just read. So these images need a known account. I will give every image the account 0x1A2B by assigning the bytes to a ConfigImage and setting the SmsRecord channel's Account field. ReadDone then expects "ППК 1A2B". Since all images here go through imageWithSeed, that is the one place to do it. I leave WriteDone as it is, because only the read message is changing its source.

The larger gap is losing the panel itself. injectedFault covers the panel closing the line after a given block ("--close-after"), but nothing covers the panel process simply ending. Nothing covers it while the user is slow to answer either. A message box runs its own event loop. While it is open, the dead port probably keeps emitting errors, and the link code can re-enter its loss handling. That would show a second box or tear things down twice. The link-level tests guard against the same re-entrancy for a repeated fault byte and a late ACK. This test does it end to end against the real emulated panel.

I want a data-driven panelEnded with three rows: merely linked, in the middle of a read, and in the middle of a write. To be sure a transfer is really running when the panel dies, I start the panel with "--silent-after 10" and wait until BlockNo exceeds 10. Then I kill it. A silent panel would also end a transfer by itself with "Нет связи", as the "silent while read" row shows. So the check on the status also catches a stray no-link status from a timer that outlives the lost line.

To mimic a slow user, the dialogs hook spins the event loop for BoxOpenMs while the first box is open. Errors arriving then are handled inside the box's loop, which is exactly the re-entrant case. After the box appears I wait BoxOpenMs more, so late boxes have a chance to show up. Then I pin down the outcome. The texts must be exactly one "USB не подключен!". The status must be "Автономный режим.", ItemLink must be enabled, the port must be closed, and TransferOp must be None. Finally I forget the dialogs and connect a new panel on the same file. No box may appear, which proves the recovery leaves nothing half-torn that blocks the next link.

The usb-missing text now serves two tests, so I lift it from injectedFault_data to file scope as UsbMissing. Both "hung up" rows then use the shared constant. BoxOpenMs sits beside the other timeouts, since the hook and the final settle both use it.

On the code side, I think the loss handling probably needs to finish its teardown before the box opens. That means closing the port, stopping timers and clearing TransferOp first. That way re-entry finds nothing left to report. A flag that merely hides repeat boxes would leave the transfer state and timers alive, and the assertions on TransferOp and the relink would catch that. The read-done text also has to be built from the freshly read image's account. Both still need a look in the link code.